Each device writer (pad, keyboard, and probably the others) repeats the same apply sequence: it holds its own device reference and image source, builds the image, gives up if there is none, and drives the block write-out with its own block size and stop position. The pad writer also folds its identity-preserving step into that copy. Because every writer re-implements this, they drift apart and are hard to compare. The shared apply sequence should live in one place. Each writer should state only what is specific to its device. The pad's product string, PID and VID must still be restored after an apply that changed them.

Today PadWriter::write reads the identity with queryIdentity, calls source_ to get an image, and returns abandoned() when there is none. It then runs ImageWriteOut with SmallBlockSize and PadStopPosition. The completion lambda passed to it re-queries the identity and calls restoreIdentity when both readings exist and differ. KeyboardWriter carries the same device_/source_ pair and its own write. So the orchestration is duplicated, and only block size, stop position, the size check and the before/after hooks really differ per device.

My plan is to move the sequence into the ApplyWriter base and have subclasses override blockSize, stopPosition, whyTooLarge, beforeImage and completion. For the pad, blockSize is SmallBlockSize. stopPosition is PadStopPosition through a static stopOf, so callers can still compute it without a writer. whyTooLarge returns nothing, because the pad image has no capacity limit here. The constructor forwards device and source to the base, and the pad code uses device() in place of device_. beforeImage stores the first reading in a member kept_, because the state now has to outlive a single call. completion compares against kept_. I prefer overridable hooks to passing lambdas in: the keyboard already needs a completion hook, and the size check is keyboard-specific.

The base must call beforeImage before it invokes the source, as the old order did. That way the identity is read before the image is built. If the first query fails, kept_ is empty and nothing is restored, as before. Because kept_ is reassigned in every beforeImage, a reused writer does not carry a stale reading. KeyboardWriter's stopPosition becomes stopOf so it does not clash with the virtual, and its callers need updating. SharedLightingWriter and the keyboard tests adapt to the new interfaces. Tests should check three things: the identity is restored when the image changes it, nothing is restored when the first query fails, and a missing image still abandons.